The picture-reader decoding benchmark only measures our own readers, so its throughput numbers for the background-sized picture have nothing beside them and we cannot tell whether our BMP, RLE8 BMP, GIF and JPEG decoding is fast or slow. I want the same benchmark to also time Qt's image readers on exactly the same input files, from memory through to a 24-bit picture, and report them in the same units. Then a single run shows where we stand against an established peer. It should also show whether recent decoder work, such as the JPEG path, closes any gap.

Today the benchmark times our readers on a 1500 x 400 picture and reports bytes of 24-bit output per second. The uncompressed BMP comes from our own writer. The RLE8 BMP, GIF and JPEG variants (colour, progressive, greyscale) are made once into the temporary folder by ImageMagick and cjpeg through `Made`. It ends with `BENCHMARK_MAIN()`. Nothing in it gives a reference point. That matters more now that the JPEG decoder can, when `JCS_EXTENSIONS` is available, ask libjpeg for `JCS_EXT_BGR` and write scanlines straight into the picture's rows, skipping `StoreRow`. A faster number for that path means little unless it sits beside another decoder.

I'll add one shared function, `QtReader`, that takes the file's bytes. It wraps them with `QByteArray::fromRawData`, so nothing is copied outside the loop. Inside each iteration it builds a fresh `QBuffer`, reads through `QImageReader`, and converts to `QImage::Format_RGB888`. That conversion keeps the work comparable, because our readers also produce 24-bit output. `SetBytesProcessed` uses the same kWidth * kHeight * 3 per iteration, so the figures line up directly. Each of the six cases gets a thin wrapper that reuses `ReadWholeFile` or `Made` with the same file names, so both sides decode identical bytes. I'm not writing separate Qt-specific setup per format, because reusing the existing inputs is what makes the comparison fair.

Edge cases. If ImageMagick or cjpeg is missing, `Made` probably returns an empty string. In that case the benchmark should skip with a clear message rather than time a failed read. If Qt lacks a plugin, for example GIF or JPEG support not built in, `read()` returns a null image. I check `isNull` after conversion and skip with "QImageReader failed", so a missing plugin never shows up as an implausibly fast result. `DoNotOptimize` on `constBits()` keeps the decode from being discarded.

Qt loads its GIF and JPEG readers as plugins, and that probably needs an application object to exist. So `BENCHMARK_MAIN()` has to become a hand-written `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen without overwriting a value the user already set, since the benchmark may run headless. It then constructs a `QGuiApplication` and runs Google Benchmark's usual steps: Initialize, report unrecognised arguments, run, Shutdown. The build also needs to link Qt's GUI module into this benchmark target; the build files still need a look for that.

There is nothing to assert here beyond the runs themselves. What a run should confirm is that all six Qt cases produce non-skipped results wherever the matching inputs exist, and that their bytes-per-second figures use the same basis as ours.